Pasting a picture from the clipboard does not handle transparency well. A half-transparent or fully transparent picture copied from another program, or from within the app, should paste as it would look on a white page. That should hold for 8-bit and 16-bit-per-sample pictures, and for both encoded PNG data and plain image data. Oversized clipboard pictures must still be refused with a clear message. Today, transparent areas probably come out in the wrong colours.

Today `QtHost::clipboardPicture` does all the work inline. It returns nothing unless the mime data says it has an image. It then walks the formats starting with "image/" and reads each one with a `QImageReader`. Before decoding, it checks the declared size against `pictureSizeAllowed` and throws an `Error` naming the pixel dimensions if the size is too large. Failing that, it falls back to the `QImage` in `imageData()`, with the same size check. Every path ends in `bitmapFromImage`, so the alpha handling lives in that conversion. It needs to composite transparent pixels over white and return an empty bitmap when the image is null or cannot be converted.

I will move the mime-data reading into a widgets-level function that takes a `QMimeData`. The host then only guards against a null pointer and delegates. The `QBuffer`, `QImageReader` and limits includes leave this file with it. The size checks and the preference for another program's encoded data over the in-process image must stay as they are. I need to confirm the helper keeps the `hasImage` test, and that it treats an empty bitmap as "no picture". The test should offer three clipboards. The first has a 16-bit PNG next to a dummy opaque image, so the encoded data has to win. The second has a straight ARGB32 image and the third the same pixels as RGBA64. A pixel at alpha 128 over white should give 227,177,127. A fully transparent pixel should give white, and an opaque pixel should stay unchanged.